The meter-settings file "Nastr.txt" is only created on first start today. Nothing reads its values into the pulse-output/limits, cyclic-display and tariff-control pages, and the header buttons "Сохранение в файл" and "Загрузка из файла" do nothing on those pages. Start-up should fill those pages from "Nastr.txt" in the program folder. The buttons should save the current page's values to a file the operator picks, or load them from one, so the prepared values do not have to be retyped.

Right now the settings file is a table of seventeen keys. Each key has a section, a name, a kind (integer, string, boolean), the value a new file gets and the value a missing key reads as. The file can create itself and read the meter type, and that is all. No key knows which page owns it, so a page cannot get its own values. I'll add a page form name to each key ("TabSheet9", "TabSheet11", "TabSheet6", or null for the meter type). Then readPage and writePage can walk the table in order and exchange a QVariantList: ints for integers and booleans, QString for strings. I prefer this to a separate key list per page, because the table is already the single source of truth for order and defaults. writePage raises "Unable to write to <path>" when writing fails.

The page-facing functions take a plain MeterPage, because the page table hands pages out that way. I'll wire them in as a load action, a save action and a start-up step. The tariff page gets save but no load, and the cyclic-display page has nothing built yet. The file dialogs use a new "*.txt" filter. Tests should pin down three things: the exact bytes of a new file, CR LF line ends included; that an existing file is never rewritten; and that start-up puts each key of each page into its control, falling back to the reading defaults when keys are missing.